When pairing a Bluetooth device fails, the devices dialog shows the device name followed by a colon and BlueZ's raw reason text. An installer cannot act on that. The status line should describe the failure in the installer's own words and say what to check, based on which error BlueZ returned. The dialog must stay usable afterwards, as it is now.

Today `pairingEnded` gets the device, a paired flag and one reason string. On failure it calls `status(kPairingFailedTag, ...)`, which shows a fixed "failed" text, the device, and the reason appended after a colon. The root problem is that only a free-text reason reaches the dialog. The error name BlueZ answered with is lost, so the dialog cannot tell a refused PIN from an unreachable device. I widen the signature so the search passes the error name and the reason separately. The header has to change to match, and so does the caller in the device search, which still needs a look to confirm it forwards the error name.

Rather than growing a switch of tags inside the dialog, I move the mapping into a separate rules header, `BluetoothPairingRules.h`. It turns the text lookup, the device, the error and the reason into a status string. That keeps the dialog's part to a lambda over `text(tag)` and lets the rules be tested without Qt widgets. Because the rules supply their own tags, `kPairingFailedTag` goes. Tests should pin down that each known error gives its own message naming the device. An unknown error should still show the reason so nothing is lost. Pair must stay enabled after any failure.